The finishing-pass tests pin down list order only in a few spots, and they mix that with checks the cross-check test already makes: blob counts, sibling links, child counts. What is missing is coverage of the orders the reference leaves open. That includes a long top level, which is sorted a different way from a short one. It also includes a U shape whose arms join below another blob, and a labelled block whose flood lists regions in neighbour-list order. Each order should be pinned once, with a short note on why it comes out that way, so a change to it is noticed.

Today the top-row test draws two pels with a gap and checks the blob count, blob 2's left edge, a top list of 2 then 1, and the prev and next sibling links. The two-holes test checks that blob 1's children are 3 then 2, plus blob 2's prevSibling and blob 1's numChildren. The counts and links duplicate what the cross-check helper is gaining. Its compare will now check each child list against the reference as a sorted set, and will check that the top level's nextSibling links follow topIds. What compare cannot check is the order itself, because the reference leaves it open. So this file should state only orders, and state each one through topIds or childrenOf.

For the top level I loop over n of 2 and 1500. For each n I build a one-row grid of width 2n−1 with pels on even columns, and expect ids n down to 1, which std::iota over reverse iterators gives. I pick 1500 because a long top level is sorted another way, and the comment says so. I do not state the switch-over length here. I assume newest-first still holds at that size, and the run will confirm or refute it.

Next, the merge case. A 5×3 U has a single blob between its arms, and the bottom row joins the arms. The run that joins them takes the left arm's label first and then meets the right arm. The right arm's record survives, and it was created after the middle blob, so the U comes first. I expect the U to be blob 1 with width 5 and topIds of 1 then 2. This is the case most likely to surprise anyone who reorders merging, so the comment spells out the chain. Strictly it belongs with the grey-scale pass, and the test name says so, but it sits here because it is about order.

For the labelled case I use a ring of 1s around 2, 3 and 4,4. The flood starts at the pending region 4 and lists 4, 2, 3 in neighbour-list order. Each is put at the front of the ring's child list when it closes, so the children come out as 3, 2, 4. The existing two-holes test stays, reduced to its childrenOf order. The header comment is reworded to say this file holds the orders the reference leaves open, along with the run-length rows. I also bring in <numeric> and a local Ids alias, and fix the indentation of the draw continuation lines.

The run-length test below stays unchanged. The edge cases the tests must hold are the n=2 short path, the 1500 long path, a merge that reorders the top level, and the labelled flood order. Each one is compared as an exact sequence, not as a set.